Switching the interface language should be able to reload the catalogues while the program runs. Today only startup can load them, because the two translators live as locals in the startup code. A switch then needs a restart or leaves mixed texts.

Right now applyLanguage takes two QTranslator references. The caller in main owns them as stack objects, so nothing else can reach them to load the catalogues again. A language action in the window would have to be handed those objects, or build new ones and leak or double-install them. I'll drop the parameters and make the translators direct children of the application object, looked up by object name and created on first use. Every call then reuses the same pair, and it already removes both before loading. A second call should leave exactly two installed translators, not a growing stack.

The header no longer needs the QTranslator forward declaration. main loses its translator locals and the QTranslator include. Ticking the current language action from main probably belongs with the window now, and that still needs a look. A test should call applyLanguage twice with different settings and check that the texts follow the second setting.